The sovereignty package keeps everything behind a single catch-all header. Helpers also sit where they don't belong: the agent checks file defines the jurisdiction-matching functions and Violation::String. Three places each repeat the same "parse the allowed egress CIDRs, or use an empty list" expression. The package should be split into focused headers, with each piece living beside the code it belongs to. Checking behaviour should stay the same.

The agent checks file includes the umbrella sovereignty/sovereignty.h. Besides CheckAgent and Report::Admit, it defines Violation::String, JurisdictionAllows and JurisdictionAllowed. Jurisdiction matching is a property of the policy, so it belongs in the policy source. Violation is a small value type and can define String inline in its own header. Separately, CheckAgent, CheckEndpoint and Policy::Validate all build the prefix list by hand: they call parsePrefixes on AllowedEgressCIDRs when it is set and use an empty vector otherwise. I will give Policy one EgressPrefixes method and have all three call it, so they cannot drift apart.

In this file I replace the umbrella include with sovereignty/agent.h, sovereignty/image.h and sovereignty/internal.h, which are probably what CheckAgent needs. I delete the moved definitions and switch the prefix setup to policy.EgressPrefixes(). The comment about reading the prefixes once still holds. The matching rules must move over unchanged: trim, upper-case, reject empty input, and match either exactly or on the "a-" prefix. Tests should pin that EU allows EU-DE but not EUX. They should also check that an unset CIDR list yields no prefixes, and that agent and endpoint results are unchanged.